A foot-switch press made before the capture dialog opens is currently taken as a capture request once the dialog starts, so a picture is stored that nobody asked for in that session. Only presses made while the dialog is open and waiting should store pictures, so stray earlier presses never add images to the patient's study.

The capture controller starts listening to the button when OnInitDialog runs. The button keeps a register, and its worker samples that register. Right now the first sample probably counts a press that happened before the dialog opened, and OnTimer turns it into CAPTURE_REQUESTED. I think the fix is to treat the register's value at the start of waiting as a baseline. The worker should clear or ignore any press already latched before it begins counting. That seems better than filtering by time in the controller, because the button side is the only place that knows when the press really landed. Whatever is in the register before the first clear has to be dropped.

The test pins this down. It presses once before Make, then waits until RegisterCount reaches 2 so the worker has settled. Then it presses once more, runs one capture cycle back to idle, and closes the dialog so the worker finishes. After that, PressesSeen should be exactly 1 and Pictures for "IntraCamera" for study 2 should be exactly 1. The shared test button probably needs a PressesSeen counter if it does not have one, and the worker's first read needs a look.